When a weapon's scripted offer-ammo override runs the native offer and then fails, the ammunition the weapon had loaded and gave up during that call is left behind. It has no owner, is on no list, and nothing is told about it, so it lives on as an orphan. The error should still reach the caller. Whatever the weapon loaded during the call should stay loaded. Ammunition the weapon gave up that nobody else holds should be destroyed along with the failure. The caller should still be responsible for the ammunition it offered.

Today Weapon::CallOfferAmmo pushes the offered address onto the runner's data stack, calls virtual 19 (kWeaponOfferAmmoVirtual) on the weapon, and pops the answer. In the normal case the answer hands whatever the weapon gave up back to the caller, who then decides what to do with it. When a script subclass calls the base offer and then fails, the exception passes straight up and no answer is popped. The native offer may already have taken the loaded ammunition out: a null offer empties the weapon, and a successful load replaces what was there. That ammunition now belongs to no one. The header comment only describes the answer, so the failure path is simply not handled.

My plan is to note, before the call, what a native WeaponObject has loaded, and hold it in a WeakObject so a script that deletes it cannot leave me a dangling pointer. I wrap CallVirtual in a try that catches DExep. In the catch, I take the previously loaded object if it still lives and destroy it only if it is not the offered object and ManagerHolds() reports zero. Then I rethrow. The offered object is excluded because the caller owns it and sees to it after a failure. ManagerHolds is the test for "no owner and no list". If the weapon still holds its old ammunition, for instance because the offer was refused, that ammunition must survive. The destruction runs through CleanupSteps with FirstError::kLog, so a second failure during cleanup is logged and does not replace the original error. DestroyLeftover does the work, since it is probably the existing helper for removing orphans.

I could instead make callers inspect the weapon after a failed offer, but the caller cannot tell which object the weapon gave up. Only CallOfferAmmo knows the state before the call. A second idea was to clear every orphan in some global sweep, but that is too broad. This approach limits the damage to the one object that could have been stranded. Non-native weapons have no Ammo() to read, so for them the recorded value is null and nothing changes.

Edge cases come from the three outcomes of the native offer. First, a null offer takes the loaded ammunition out; then it should be destroyed and the weapon left empty. Second, an offer to an empty weapon loads it; nothing was loaded before, so nothing is destroyed, and the offered ammunition stays loaded and alive. Third, an offer of other kinds is refused; the loaded ammunition is still held by the weapon, so ManagerHolds is nonzero and it must stay. In that case the refused offer also stays alive, because it remains the caller's concern.

The header comment on CallOfferAmmo needs a sentence describing the failure behaviour. The hostile-class fuzz seeds should gain a case where a weapon's offer runs the base offer with a null offer and then fails, so the sanitizer checks catch any leak or double free.

In the weapons test I add an OfferThenFailWeapon subclass whose virtual 19 calls the base offer and then fails. NewEnergyWeapon gains a class-name parameter so it can build that subclass. A table-driven test covers the three cases. Each case that preloads ammunition forgets it everywhere so the weapon alone holds it. Each then checks that the error message matches FailMessage(), that the old ammunition survives or is destroyed as expected, that the offered ammunition still exists, and what weapon.Ammo() ends up holding.